Looking up a station, finding the nearest guidance or radar site, and running a map search are slower than they need to be on a large reporting-station file. The file is read one character at a time, every field of every record is copied into its own string, and the map search rescans all stations once for every half-degree it widens its search square. I want these lookups to be faster and to allocate less, while the results stay exactly the same: the same stations, in file order, including when the fifteenth station's distance falls exactly on a half-degree boundary.

Today ReadWholeFile fills the string through istreambuf_iterator, one character per step. FieldReader::Next then assigns every field into a std::string, ReportingStation owns copies of its id and name, and Site owns a copy of its id. MapSearch loads every record into a vector of ReportingStation with a matching vector of reach values. It then starts the half-width at 50 and counts the stations with reach below it, adding 50 each time, until at least 15 are inside or the width has gone past 36000. On a large file that is hundreds of full passes.

The reading is the easy part. I'll read in 64 KiB blocks and append whatever gcount reports, which also keeps the final partial block. The bad() check after the loop stays as it is. For the fields, the text already lives in `content`, so Next can hand back a string_view into it, and ParseNumber and ParseHundredths can take views. ReportingStation and Site can hold views too. The catch is lifetime. FindReportingStation returns its result after `content` is gone, so a returned view would dangle. I'll give it a small owning type with id, lat and lon, which is all FindMosStation, FindRadarSite and NearestSite use. NearestSite returns std::string, so it copies the view when it matches an identifier and when it records the best site. In MapSearch the stations vector only lives inside the function, next to `content`, so it can keep views. I'll note that in a comment.

For the width I could keep the loop and only make the count cheaper, but the loop is only looking for one number. A station is inside the square when its reach is strictly less than w. So at least fifteen are inside exactly when the fifteenth smallest reach is below w. The loop therefore stops at the smallest multiple of 50 that is strictly greater than that fifteenth value, which is (floor(f/50)+1)*50, unless it first runs past 36000 and stops at 36050. nth_element on a copy of reach finds f in linear time without a full sort. I'll make the step and limit doubles so that nothing mixes int and double.

Edge cases. With fewer than fifteen records the old loop runs all the way to 36050, so that is the default. A NaN press gives an infinite reach, and if that lands in the fifteenth slot, `f < 36050` is false and w stays 36050, as before. Reach is a fabs value, so it is never negative and w is at least 50, matching the old starting width. The min against 36050 covers an f just under the limit. A value exactly on a step, say 100, must give 150 and not 100, because the test is strict. The floor-plus-one form does that, where a ceiling would not.

Building each entry now reserves its length and appends id, " - " and name, since views cannot be joined with +. Pushing a view-holding struct is a plain copy now, so the std::move goes away. The `<iterator>` include is no longer used and `<algorithm>` is needed for nth_element and min.

The tests should pin down the on-step case: fifteen nearby stations whose fifteenth reach is exactly a multiple of 50, plus stations just under and at the next step. The list must grow to the following step and include the station just beyond the boundary. The existing tests on file order, short files and the fifteen-within-half-a-degree case should keep passing unchanged, and they guard the rest of the equivalence.